The test collector's fault injection cannot reproduce several server behaviours that clients have to handle. A redirect can only point at a path on the same collector, and the redirecting collector still records the hits it sent away. There is no way to send a Retry-After with a refusal, no way to refuse just the requests that contain one bad hit line, and no way to make answers carry large bodies. I want to be able to script all four: cross-collector redirects that keep the request's path, Retry-After on fault statuses, poisoned-line refusals and padded answer bodies. Then client retry, backoff and poison-message handling can be tested end to end.

Today a FaultPlan holds a redirectTo that is only a path, plus a redirect status. decide() takes the request's path and raw query, and in that order it checks drop, fail (counted, then random), redirect and a fixed status. The FaultDecision it returns carries a status, a location and a delay, and nothing tells the caller whether to record the request's hits. That is why a redirected request is probably recorded twice today, once where it starts and once where it lands.

I'll widen redirectTo so it is either a local path, where the query is kept and the path is replaced, or an absolute URL, to which the request's own path and query are appended. That way a redirect of /batch lands on the other collector's /batch. I'll add retryAfter, passed through exactly as given, and poison with its own poisonStatus. I'll also add bodyBytes. The decision grows matching fields and a keepHits flag, which is false for a redirect or a poisoned request. The injector is where these calls are made, so it should also say whether the hits are kept; the caller shouldn't have to work that out from the status. For the poison check, decide() gets an optional vector of the request's hit lines, with an empty default so existing callers still compile. Poison sits after drop and fail and before redirect. A line matches if it holds the text either as sent or after its %XY escapes are decoded, since clients may send the same text in either form. Retry-After goes with every status the plan chose, including poison, but never with a redirect.

Other parts need work too. The caller has to pass the lines in, honour keepHits, count the unrecorded hits and stream a filler body. Option parsing should check that targets and Retry-After values are valid header text. The tests should pin down that a redirect records hits only at its target, that absolute redirects keep the path for 301, 302, 303, 307 and 308, that Retry-After appears only on fault statuses, and that one poisoned line refuses its whole request without recording any of its hits.